Two benchmark programs each carry their own copy of the routine that builds a test INI file: product sections, each with six keys, grown until a size is reached. The copies have already drifted apart. We want one shared generator that both benchmarks use, so the test data stays the same and there is one place to change it.

This benchmark's MakeIni takes no arguments. It grows the text to at least 1024 * 1024 bytes and drives its section counter through a reference bound to the global gSections, so the number of sections written stays in that global for later use. The other benchmark's copy takes a byte count and uses a local counter instead. The two bodies are otherwise the same: "[ProductN]" headers, six "KeyK=C:\VALUATOR\DATA\N\K" lines, CRLF endings and a blank line after each section. Keeping two copies means a change to the data shape lands in only one of them.

I am moving the generator into a shared header, BenchIni.h. It takes the target size plus an optional pointer that receives the section count, and both benchmarks include it. Here the call becomes MakeIni(1024 * 1024, &gSections), so gSections is still filled in. The other benchmark passes only the size. gSections ends up holding one past the last section index, exactly as the old loop left it. The shared version has to produce the same bytes as before, so timings stay comparable. I should also check that no other benchmark still has a private copy.